The diffraction wedge weight, min(max(alpha, π/4) / 2π, 2), can only be evaluated today on a plain float in per-thread code. The same weight is now needed on Dr.Jit arrays, including differentiable ones, so that gradients can flow through the exterior wedge angle. It must match the scalar form exactly and keep one source for the π/4 floor. A float speed-of-light value is also needed in this shared header.

Right now `dfr_wedge_weight(float)` calls std::fmin and std::fmax with the π/4 literal written inline. Those calls only accept scalars, so Jit-side callers probably rebuild the formula themselves, and that risks a different clamp. I'll pull the literal out into a named `kQuarterPi` and add a templated overload gated on `dr::is_jit_v<Value>`. It uses dr::minimum and dr::maximum with the same constants, so the AD types record the operation. I considered one generic template built on dr:: for both cases. I'm keeping the scalar version as is because device code includes this header and it should stay free of Dr.Jit dispatch. With the enable_if, a float argument still resolves to the existing non-template overload.

I'm also adding the speed of light as a float constant. 299792458 isn't exactly representable in float, and the nearest value is 299792448. A static_assert on its bit pattern via std::bit_cast pins the stored value, and that needs <bit>. <type_traits> covers enable_if. Callers that need an AD material payload are handled elsewhere, for example the material check templated over Float and FloatAD. A test should check that the Jit overload matches the scalar one at alpha below π/4, at π/4, in the middle of the range, and high enough that the cap of 2 applies. It should also check that the gradient is zero where the clamp is active and 1/2π where it isn't.